Filling the member list, searching it, and exporting it to Excel are slow on big tables. Every record read from the store locks and unlocks the table files separately. A whole list fill or export should read as one run. Writes made during that run must still reach disk at once, and no lock may stay behind afterwards, because other programs also write these files.

Today MemberListPage::reload walks the "yanse" and related tables and formats one row per record, all inside safely(). listMatching does the same over "people" and gathers keys. The export button hands m_list to ExportListToExcel, which, as the comment I want to leave says, reads each row back from the table while writing it out. None of these group their reads, so the store probably opens a read lock per record, and that cost adds up across thousands of rows. The store header now offers beginReads/endReads plus a scoped StoreReads guard. I'll put a guard at the top of each safely() lambda and inside the export lambda, so the guard also releases if an exception leaves the block. A guard is better than paired calls because it can't forget endReads on an error path, and it nests, so helpers like memberRentalsByName can hold their own guard inside mine.

BookListPage and memberRentalsByName get the same treatment. The test should pin three things. First, nested runs work. Second, a lone append and an action commit inside a run are both visible on disk right away. Third, once the run ends, an outside connection can insert rows.